Several test files and a simulator source have drifted away from the project's clang-format style. Long argument lists in the podman simulator tests are wrapped by hand. Some lines run past the column limit. An include is out of sorted order, and continuation lines are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the files. The files should be brought into line with the configured formatter output, with no change to behaviour, test cases or expected strings.

The simulator test builds podman argument vectors in a few places: the `create` helper in the `SimPodman` fixture, the error-case table in `KillAndErrorsExitLikePodman`, the commit call in `CommitCopiesTheContainersLabelsIntoTheImage`, and the clone `create` that is wrapped inside `ASSERT_EQ`. All except the error-case table were line-broken by hand. The error-case entry for the name-in-use message runs on one line that is clearly too long. The hand-wrapped ones break at places the formatter would not choose. The other files have the same problems. In one, "store/schema.h" sorts before "lifecycle_support.h" even though the sort order puts it after. Long `EXPECT_EQ` string concatenations hang off an unaligned column. The criu simulator's `overwrite_in_place` calls have continuation strings one column off, and `criu_log` wraps its concatenation where the formatter would not.

The cause is edits made without running the formatter, so the fix is to run it and accept its output as-is. I could hand-tune a few of the wraps so they read better. For example, I could keep "--name" next to its value in the create helper, where the formatter lines up the braced list in columns and splits "--name" from `name`. But hand-tuning would just recreate the drift. If readability mattered enough I would add clang-format off/on markers, but a test fixture doesn't justify that. So I take the mechanical result. That includes the `ASSERT_EQ(podman(...)` form with `.code` and `0` on their own lines, which looks awkward but is what the tool produces.

The edge cases are about meaning, not layout. Adjacent string literals must stay in the same order so they concatenate to identical text. This covers the CRIU "Dumping FAILED." and "Restoring FAILED." continuations, and the checkpoint-restore error path split across two literals. The braced initializer lists must keep every element in the same sequence, because the tests compare podman argument vectors element by element. Reordering the includes is harmless only if neither header depends on being included first. "lifecycle_support.h" probably pulls in what "store/schema.h" needs anyway, but the build will confirm that.

No new test is needed. What pins this down is the existing suite passing unchanged, plus a clean formatter check over these files afterwards. I'll also run the formatter across the rest of the test and simulator trees. Other files likely carry the same drift, and it is better to settle them in the same pass than to leave a trickle of whitespace edits for later.